Loading a battle level is slow. Decoding the level's music takes a large share of the load, and it runs on the same core as everything else while the other cores sit idle. The music should decode alongside the rest of the loading, so levels start sooner. Sounds and the music must still be the same once loading is done.

Today LoadLevel calls LoadSound(level.music) first, before the effects, coin sound, ambient, cues, animations, house assets and troop pictures. The whole MP3 decodes synchronously on the loading thread. By my reckoning the music is about a quarter of the load. Nothing uses state->music until the level is running, so its decode can overlap the picture loading. I plan to use the sound system's background loader: LoadSoundInBackground(level.music, &state->music) now, and FinishSoundLoads() at the very end of LoadLevel, after squareMesh is created. That way the slot is filled before anything reads it. Until then state->music is null, unless the music is already in the sound cache, in which case the slot is filled at once.

Ordering matters. The mixer decodes one MP3 at a time, so if the music started first, every effect, coin sound or ambient load that followed would wait for the whole piece. So the background call goes after LoadBattleCues and before the animations. The sound tests cover the rest: slots fill at finish, cached paths are returned immediately, bad paths give null, and a shutdown during a decode is waited out.